Damage lands today without any visual cue. When a shot or a body attack hurts a character, the hit effect set on that shot or attacker is never shown, even though the editor lets designers choose one. We want the chosen effect from the effect database to play, at its own size, centred halfway between the two boxes that met. A hit with zero power, or one the victim's invincibility blocks, shows nothing. An effect number of 0 means no effect, and a number outside the database should do nothing rather than fail.

Both damage paths, HitByShot and BodyAttack, call ApplyDamage when the victim is not invincible and the power is non-zero, then raise the damaged and attack-damaged triggers. Neither starts any visual. The shot carries m_nHitEffect and the attacker carries m_Info.m_nHitEffect, so the data is there but unused. The overlay manager already has StartEffect taking an sEffectOverlay, so what is missing is building one at the right spot.

I'll add one helper, StartHitEffect(number, boxA, boxB). Both call sites then share the lookup and the placement rule. I call it right after ApplyDamage, inside the same power != 0 branch, which gives the zero-power and invincible cases for free. It reads Database().m_Effects and returns when number < 1 or number is at or past the size, so 0 means none and bad numbers are ignored. The overlay takes its width and height from the record, clamped to between 0 and 1 << 28 so a corrupt size cannot overflow the centring sums. Its position is the average of the two box centres, computed as the sum of four edges divided by 4, minus half the effect's size. For shots the boxes are s.Box() and ShotContactBox of the victim. For body attacks they are CharaContactBox of each side, which matches the contact test itself.

The header needs the declaration, and this file needs the database include. The test should place one temporary effect record of 10 by 6. For a body attack between two characters in one cell, it should check the overlay's number, size and exact centred position from the two contact boxes. For a shot coming from the left, it should check that the effect sits left of the victim's middle but not far off, and that a zero-power shot starts no effect.